The benchmark programs, such as wt_write_bench and window_write_bench, each copy the same setup. They build a clock, a settings store, a main-window host and a user-interaction stub, and wire them into the shared state. Each also serves a simulated meter over a pseudo-terminal and opens a serial port on it. The copies drift apart and make each benchmark noisy to read. The setup should live in one shared place so every benchmark gets the same environment.

Today, main() in this benchmark builds its own platform. It creates a RealClock, a MemorySettingsStore, a MemoryMainWindowHost and a ScriptedUserInteraction, and assigns each to the matching field of state(). It then serves the SimMeter through metersim::SimServer::servePty. If no tty comes back, it prints a "no pseudo-terminal" message and returns 1. Otherwise it saves the tty under Ports/COM1 and opens a QtSerialPortControl on port 1. window_write_bench repeats this almost line for line. I am pulling it into a BenchPlatform object that owns the doubles and registers them in state, plus a PtyMeter helper. PtyMeter takes the meter, the settings store and a program name for the error prefix, and exposes a port pointer and the tty string.

A shared fixture in a bench header fits better than making each program include test doubles and SimServer directly. The name argument keeps the per-program stderr prefix. Callers only test whether served.port is set and return 1 on failure. The port must outlive the SerialDVM that refers to it, so I bind references to the PtyMeter's members instead of copying. The port becomes a reference into served, and tty a const reference. The window benchmark still needs the ScriptedUserInteraction, so BenchPlatform has to expose ui, as well as settings. The check that matters afterwards is that both benchmarks still reach the simulated meter and still exit with status 1 when no pty is available.